The synthetic-fingerprint code names its per-finger description type `FingerSpec`, and `spec` is used everywhere the finger is passed around. The pose field `specks` is also narrower than what it models: dirt and residue on the glass. Callers should work with a plain finger, and the impression API should read in those terms. The naming should be consistent across the pose, minutiae and rendering code.

Today `drawPose`, `skinToWindow` and `windowToSkin` take a `const FingerSpec& spec`. The header pulls in "synth/FingerSpec.h". Underneath, a spec is simply the finger: its identity, seed, shape centre, master size and skin dryness are all read straight off it. I'm making it `Finger`, included from "synth/Finger.h", and naming the parameter `finger`. The per-impression pose field `specks` becomes `grime`, because the comment describes general dirt and residue on the glass rather than isolated dots. Its 0..1 meaning stays the same, and so does how `drawPose` fills it: noise times the positive part of a uniform draw on -0.5..1.0.

This is a pure rename, so the seeding (`streamSeed` from `finger.identity` with the impression number) and all the geometry must stay bit-identical. The same identity and impression should still give the same pose and pixels. In `impressionMinutiae`, the overload that already has a `const fp::Features& finger` clashes with the new name. I'll rename that features parameter to `skinMinutiae`. The rendering and minutiae sources switch to `finger.` as well. The renderer's use of `pose.specks` further down probably needs updating, and every other user of `FingerSpec` or `specks` in the project needs a look. A test should pin a fixed identity and check that the poses and rendered impressions are unchanged by the rename.